The profile INI tests build their scratch folder with a hard-coded "/tmp" pattern passed to mkdtemp, which only works on POSIX systems. They need to build and run on Windows too. Each test should still get its own fresh folder, and that folder should be cleaned up afterwards.

Today ProfileIniTest's SetUp fills a "/tmp/profile_ini_test.XXXXXX" pattern through ::mkdtemp from stdlib.h. TearDown then deletes the folder with std::filesystem::remove_all. Both mkdtemp and the /tmp prefix are POSIX-only, so this fixture is probably what keeps the file from building on Windows. The project already has platform_test::CTempFolder, and the shell tests derive from it. It creates a uniquely named folder from a prefix and exposes its location as a path member. I'll hold one as a member, m_temp, with the prefix "profile_ini_test.", and set m_dir from m_temp.path.string(). I'll drop the stdlib include.

Two ordering details matter. First, m_temp is declared before m_dir, so the folder exists before SetUp reads its path. Second, TearDown goes away because the helper presumably removes the folder on destruction. That needs a quick look to confirm. m_file is still built as m_dir + "/code.ini". A forward slash is fine because kPathSeparator is '/' everywhere. The existing read/write tests already pin down the behaviour.